The container fuzz harness spends most of its time on each input starting decoder threads, one per processor, before any real decoding happens. That leaves little time for exploring inputs. Every input should be decoded with a single library thread so that fuzzing time goes into the code under test.

Today LLVMFuzzerTestOneInput writes each input to a temporary file made with mkstemp and hands the path to run(). The decoders opened there start the library's default number of threads, which probably follows the processor count. Per input, that startup cost dominates, because fuzz inputs are tiny and short-lived. Setting the thread count on each codec context inside run() would work, but it would change shared opening code that the real program also uses. So I only want the harness to pin libavutil's CPU count to one with av_cpu_force_count(1). That call is global, so it only needs to happen once. A function-local static initialised by a lambda does that on the first input, and the (void) cast silences the unused-variable warning. The harness needs libavutil/cpu.h inside an extern "C" block.

This does not affect the threads test in the other suite. That test runs the real program under prlimit, and its smaller 960x540 source and fewer --as limits are a separate speed tweak. There is nothing new to pin there. At most I would check that the fuzzer still starts and decodes a seed input.